When a job's output container cannot hold some of the input's streams, for example subtitles in avi, the loss is silent. Users should learn what was left out and why, and the output check should know which streams the output will actually hold.

Today main builds the job, prints its notes on standard error as "note" lines through say, and runs ffmpeg. Nothing settles or announces which input streams the output keeps. So the GUI runner has no list to check the finished file against, and it cannot tell the user that the target format dropped a track. I plan to have addStreamPlan fill in the job before the notes are printed. A left-out stream then probably arrives as a note starting "left out ", and each kept stream is printed as its own "stream" line. The runner already reads the tool's standard error. Parsing prefixed lines there is cheaper than adding a second channel.

On the runner side, error output comes in chunks, so partial lines must be buffered. The buffer is dropped once it grows past 4096 characters, since our lines are short. The kept streams go into the output check's expectation. The left-out list goes to the queue, and the queue shows it as a tooltip on Done jobs. Tests should pin down three things: a plan with streams left out for avi, the exact prefixes "libm9s: stream: " and "libm9s: note: left out ", and parsing a line that is split across chunks.